When the demo unpacks its packages and something goes wrong, the user is never told. A missing or unopenable package, a damaged body, an unsafe entry name or an entry that cannot be written is either skipped silently or only logged as a warning. These problems should be collected with the rest of the configuration's load problems, so the loading page and the project checker can report them.

Today unpack returns false only when the package file is missing or cannot be opened, and it says nothing about the reason. A corrupt compressed body makes qUncompress return empty content, so every entry reads as empty and nothing is written, and unpack still returns true. Unsafe entry names only produce a qCWarning on lcPackage. Entries whose output file fails to open are skipped without any trace. unpackFolder stops at the first package that fails, and the caller ignores its result. The settings loader is moving to a shared report object, so the packages should feed the same report. I'll add an optional LoadReport pointer to both functions, defaulting to nullptr so existing callers still compile. A forward declaration is enough in the header.

Each note should name the package by file name only and use line 0, because a package has no lines. The note should still be logged through lcPackage, so nothing is lost when no report is passed. I'll distinguish "not found" from "cannot be opened". I'll flag damage only when the header promises entries but the content is empty, so an empty package stays quiet. ecoreapp needs to pass its report through. Tests should check that a truncated package yields a damage note and that an entry with a colon in its name is reported as skipped.